The same date rules are copied across several files. The leap-year and month-length checks, the mapping of the date-order letter, and the DataEase day-count rules (day 366 is 1 January 1777, and only the years 1 to 9999 count) each live in more than one place. The copies can drift apart. Text dates also count as real days without any check on the year, so the SQL writer has to test them again. I want a single definition of each rule and a date flag that every writer can trust.

Today the record decoder has its own LeapYear and DaysInMonth. Its TextDate marks a date Real when the month is 1 to 12 and the day fits the month, with no check on the year, so a stored year of 0000 passes. The SQL schema code declares a separate IsRealDay, and TSqlWriter::PutValue calls it again before writing a Date. OrderLetter is written out three times: in the record decoder's constructor, in the field decoder and in the lossless writer. kDay1776, kFirstDay and kLastDay, together with the serial arithmetic for day counts, are repeated in TRecordDecoder::DayCount and in TFieldDecoder::PutDayCount. The storeddate header already holds DaysFromCivil, CivilFromDays and the year-pair helpers, so these rules belong there as inline functions.

If IsRealDay is the one test in TextDate, the year range is enforced where v.Real is set. The SQL writer can then rely on v.Real alone, and its declaration in sqlschema can go. I still need to check whether the day-count path sets Real, and whether other readers of v.Real change now that year 0000 text dates are no longer real. The day-count helper returns the serial through a reference and reports whether it falls within 1 January of year 1 to 31 December 9999. Both callers keep the zero-means-empty check themselves. The existing IsRealDay test should move to the storeddate namespace and keep its boundary cases, such as 9999-12-31 and 10000-01-01. Day counts 365 and 366 are worth pinning: they should map to 30 December 1776 and 1 January 1777. Counts beyond the range should be rejected.